The main window builds the full-screen form in its constructor, together with the first page, even though many sessions never open full-screen mode. It should be created only when a frame first asks for it. Its popup menu must still carry whatever lesson menu was grafted before it existed.

Right now the TMainForm constructor creates fullScreen_ eagerly. It hands it the hub state and a host lambda that returns current_'s fullScreenHost, and then passes its popupMenu to catalogue_->setFullScreenMenu. The inline fullScreenForm() getter and fullScreen() just return that pointer, and closeEvent hides it without checking. I want creation to move into fullScreenForm(). It becomes an out-of-line lazy getter, fullScreen_ starts at nullptr, and fullScreen() calls the getter. That way every caller goes through one place. The construction code needs hub_ rather than the constructor's hub parameter. closeEvent has to guard against a null form, because full screen may never have been opened.

The trap is the menu graft. CatalogueMenus::graftLessonMenu returns early when fullScreen_ is null. Any graft done before the form exists would be lost. So CatalogueMenus records the last grafted MenuKind in an optional and re-grafts it in setFullScreenMenu.

A test should check three things. Closing without ever entering full screen must not crash. A lesson menu grafted before first use must appear in the full-screen popup. Repeated calls to fullScreenForm() must return the same form.